The benchmark tool takes the PostgreSQL server password as a plain `--password` option value. That value shows up in the process list for anyone on the machine to read while a long benchmark run is going. The rest of the command-line tooling is moving away from this. The benchmark should do the same: it should read the server password from the environment or from a file, never from an option value. If the password cannot be read, it should fail with a clear message.

Right now `main` declares a `password` option named "password" and hands `p.value(password)` directly to `ServerInfo::fromServerName`, along with the user and host. That is the only way the benchmark gets the server password for the postgresql backend. Since the value is an argument, it stays visible for the whole run. For the embedded backend no password is involved at all, so that branch can stay as it is.

The CLI is being moved to a shared `readSecret` helper in `cli/clioperator.h`. It takes a file path and a list of environment variable names, fills in the secret, and returns a `Result` with a message. I'll reuse that rather than hand-rolling a `QProcessEnvironment` lookup like the one being removed from the backup command. That way the benchmark reads the secret the same way the CLI does. I'll rename the option to `server-password-file`, holding FILE, whose first line is the password. The variables to check are VARELO_SERVER_PASSWORD and PGPASSWORD, and both names go in a comment so the next reader knows why no value option exists. I'm not sure in what order `readSecret` checks the file against the variables; the CLI usage text lists the variable before the file, so I'll check the helper before documenting an order. I call it only inside the postgresql branch, so embedded runs never need a secret. If the read fails, I print the message to stderr and return 2 before any connection is tried.

A test should pin down these behaviours:
- a password given only through the environment reaches `ServerInfo`;
- a file's first line works;
- an unreadable file exits 2 with its message;
- the old `--password` is rejected as an unknown option.